The switchfw host options no longer match the simulated boards. --board accepts 8, 26, 28 or 52 and defaults to 28, and --bus offers spi, mdio or pci with spi as the default. The firmware now runs on 52-, 28- and 26-port boards, and it reaches the switch either over the pins (the serial and window bus) or directly. The options, defaults, error messages and help text should say that, and the default board should be 52. Bring-up is also hard to check today, so there should be a way to print one switch register (page<<8|offset) at start-up.

Right now host_options_parse checks --board against "8", "26", "28" and "52", and --bus against "spi", "mdio" and "pci". The HostOptions defaults are "28" and "spi", and the usage text repeats those lists. None of that fits the board host layer that main now has to start. That layer needs one of three board sizes and one of two access modes, pins or direct. If the values stay as they are, users can pick boards and buses that the board host probably rejects or does not know. So I'm changing the accepted sets, the defaults, the error strings and the help text together. The default board becomes 52 and the default bus becomes pins.

For register debugging I'm adding --debug-read ADDR. It goes into the known-options list so that it takes a value the same way the other options do. I parse the value with strtol in base 0, so both decimal and 0x-prefixed hex work, which suits page<<8|offset addresses. The parse fails if the value is empty, if anything is left after the number, or if the result falls outside 0 to 0xffff. The error message gives that range. The field defaults to -1, which means no read, so main only calls bde_init and board_host_debug_read when the value is zero or more. --port-offset keeps its base-10 parse, because hex makes no sense for a port offset.

On edge cases: a negative input such as "-1" is rejected, so the user cannot pass the sentinel value. The range check is inclusive at 0 and at 0xffff. An unknown bus or board now gets the new message wording.

Tests should check these cases. Parsing with no arguments gives board "52", bus "pins" and debug_read -1. "--board 8" and "--bus spi" fail with the new messages. "--debug-read 0x1234" stores 0x1234, and "--debug-read 65535" is accepted. "--debug-read 0x10000", "--debug-read 12x" and an empty value are all rejected. The usage text lists the new option. I should also check any scripts or docs that still pass --bus spi or --board 28 expecting the old default.